The CLI test harness always starts the tool with stdout and stderr going to fresh files in the test directory. It also passes on the runner's own file-size limit and signal dispositions. That leaves no way to test how the tool behaves when it writes into a size limit, when it is started with signals ignored (as under nohup), or when its output goes to a terminal or a full device. Tests need to set these conditions for the tools they start, and the test process itself must stay unaffected.

Right now `CliTest::start` builds spawn file actions that open stdin from `inPath` and open stdout and stderr on `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC`. It then chdirs to `dir_` and calls `posix_spawn` with no attributes. The child gets whatever RLIMIT_FSIZE and signal dispositions the runner happens to have, and its streams always land in the per-run files. The tool now skips installing its handler for signals it inherits as ignored, and it ignores SIGXFSZ itself, so both conditions need to be set up from a test. I'm adding four members to the fixture: `fileSizeLimit_`, `ignoredSignals_`, `stdoutPath_` and `stderrPath_`. Their defaults (infinity, empty, empty, empty) keep today's behaviour.

I could use `posix_spawnattr` to set signal defaults, but that can only reset signals to default, not ignore them. It also has no way to set an rlimit. So instead I change the runner's own state just around the spawn. I read RLIMIT_FSIZE, lower rlim_cur to the smaller of `fileSizeLimit_` and rlim_max, and set SIG_IGN on each listed signal while saving the old actions. Once `posix_spawn` returns I restore both, whether or not it succeeded, so the test process is never left limited. Ignored dispositions and rlimits survive exec, which is what the child needs. Keeping rlim_cur within rlim_max keeps setrlimit from failing. The downside is that this briefly touches process-wide state, which is fine for single-threaded gtest runs.

When a stream path is set, I open that path in place of the default file, for example a tty or /dev/full. I add `O_NOCTTY` so that opening a terminal never makes it the child's controlling tty. O_CREAT and O_TRUNC are harmless on devices. Tests should check that a limited write fails cleanly without SIGXFSZ killing the tool, that SIGHUP stays ignored when inherited, and that errors on /dev/full are reported.